When a step is long overdue, for example because the stream has stalled, the step timer keeps re-polling at its shortest interval, which amounts to a near-busy loop. When a step has been overdue for a while, it should be checked at a slower, moderate pace, while normal scheduling stays as it is.

In Timer2_Timer, the time until the next step (untilStep) is rounded up to milliseconds and clamped between kStepLookAgain and kStepLookAtMost, and the timer is restarted with that value. When untilStep is negative, meaning the step is overdue, the clamp always gives kStepLookAgain, 5 ms. That is fine for a step that is late by a moment. But when the stream stands still and the step stays overdue for a long time, the timer fires every 5 ms indefinitely. It never spins outright, but it wastes wakeups.

I'll add a threshold, kStepOverdue (50 ms). If untilStep is further in the past than that, I wait 50 ms instead of clamping. Raising the clamp's lower bound would be the wrong fix, because it would also slow down steps that are due soon. The boundary uses a strict less-than, so a step exactly 50 ms late still gets the clamped 5 ms. A test should check three cases: a slightly overdue step still waits 5 ms, a long-overdue step waits 50 ms, and future steps are still capped at 1000 ms.